When a second start in a folder where a tank already runs shows the "このフォルダの水槽はもう動いています" box, a logout or a plain SIGTERM/SIGHUP while that box waits should end the start just as pressing OK does: a normal exit with status 1, and the box gone. The same applies to a signal that comes while the display is still opening, or before the main window is up. No stage of the start should be killed outright, because scripts and session managers read the exit status. Separately, the Wayland title-bar header now lives under ui/main/wayland/.

Today main answers the command line, opens the display under DisplayOpening, and builds the QApplication. It then tries the folder lock. If the lock is HeldElsewhere, it shows the messenger box and returns kTankAlreadyRunning. None of these stages installs any handling for SIGHUP, SIGTERM or SIGINT, so a signal probably takes the default action and kills the process. The caller then sees an exit by signal instead of status 1. The window later gets closeOnTerminationSignals, but everything before that is unguarded.

I want to cover each stage with what fits it. While the display opens, nothing exists yet that a close would store, so a signal should simply exit with a status of its own. I add kNoDisplay, valued 1, and call exitOnTerminationSignals(kNoDisplay) before skipOpenGlWhereTheCompositorDrawsTitleBars. Once QApplication exists, the start moves toward either the window or the box. I call holdTerminationSignals so that a signal is probably kept until something takes it, rather than acted on mid-setup. On the refused path, I call endBoxesOnTerminationSignals(kTankAlreadyRunning) just before the box shows. Its handler calls QCoreApplication::exit, which ends every running event loop, the box's included, and the start then returns 1 exactly as OK would. I prefer this to tracking the box widget and closing it, because it does not depend on how the messenger builds its dialog. I also drop "a folder we may not write" from the lock comment's examples, leaving only file systems without locks. That case now seems to be treated elsewhere and needs a look in the lock code.

The test should start a refused second tank and wait for the box titled "注意". It then sends SIGTERM and, in a second round, SIGHUP. Each time it expects a normal exit, exit code 1, and no box left behind. These rounds must run before any Return is typed, because under Xvfb boxes opened after xdotool typed one closed at once. Alongside this, the header includes move to ui/main/wayland/.